The shape table windows (the steel angle and channel tables, for example) each build the same overall layout by hand: the list row on top, the value grid, then the Print/Exit buttons. Pull that into one shared place so these windows stay identical and a layout tweak is made only once.

Right now SteelAngWindow and ChannelWindow each end their constructor with the same block, followed by loadEntries(). It creates a QVBoxLayout on the window, sets SetFixedSize, adds the top layout, 6 pixels of spacing, the grid and standardButtons(), and then calls styleToolWindow. Other ShapeTableWindow subclasses probably repeat this block too, and I still need to check them. Both windows already get standardButtons() from the ShapeTableWindow base, so the natural fix is a protected base method, assemble(top, grid), that does exactly this. The base file then needs the QVBoxLayout include.

A free helper would also work, but a member fits better. It sits next to standardButtons() and can pass `this` as the parent. The order must stay the same in each window: assemble runs before loadEntries(), so the list is filled only after the window has its layout and styling. Each window should be checked to confirm it lays out, sizes and styles exactly as before.